The end of the tail-view test, where the log file is truncated, rewritten, rotated and rewritten in place under the viewer, is a long run of repeated steps. Each step changes the log, ticks the viewer and checks the visible rows. Earlier in the same test, the writer steps already go through a table of named steps. Because this tail end is spelled out by hand, it is hard to scan and easy to get wrong when a case is added. I want it written in the same table-driven style, with the same cases, the same order and the same failure labels. No behaviour should change.

Today WriterStepsShowEveryLineExactlyOnce finishes with six hand-written triples. Each one does something to Log (Truncate, two Appends, Rotate, another Append, then Rewrite with a same-size changed copy), then calls V.Tick(), then calls ExpectRows with the expected rows and a label. The first half of the test already loops over a table of Steps with a Name. The tail is the odd one out. It also carries a leftover local, Same, which is only used to build Changed, so the text is noisier than it needs to be. The LevelCounters tests are being folded into a case table in the same spirit.

I plan a small local struct holding a name, a std::function<void()> that mutates the log, and the expected TLines. A const array of these gets walked by one loop that calls Make, Tick and ExpectRows with the case's name. A callable is the natural fit here because the actions have different shapes: Truncate takes nothing, Append and Rotate take content, and Rewrite takes the prepared Changed string. A variant or an enum with a switch would be clumsier. The lambdas capture by reference, so Log and Changed must outlive the array. They do, since both are locals of the test body declared before it. Changed and Rewritten have to be built before the table, because the last entry's lambda and rows refer to them. This needs <functional> included.

The order matters, because every case builds on the log state left by the one before it. Array order keeps that sequence. The labels stay exactly as they are now, so failure messages remain recognisable. The test itself should still pin down the same thing: after each change to the file, the viewer shows exactly the expected rows, including the same-size rewrite where line 21 becomes "LINE 99".